Several test files each define their own copy of a helper that reads a product's stock from the database, and several define their own row-counting helper, with slightly different signatures. Keep one shared version so these checks behave the same in every test and failures report the query that broke.

In this test file the anonymous namespace defines its own estoque(int), which runs SELECT PRO_QTD_ESTOQUE through sql::valor and converts the result with atendimento::quantidadeDoBanco. Other test files repeat the same helper, and some also define contar, one of them without the WHERE parameter. The shared test support is getting contar(tabela, onde) and estoque(produto). Both run their own QSqlQuery on formBanco->Banco() and call QTest::qFail with the error text when the query fails. The shared estoque does the scaling in SQL with CAST(ROUND(PRO_QTD_ESTOQUE * 1000) AS BIGINT). I am assuming that matches quantidadeDoBanco, but I still need to check that.

Here I delete the local estoque and add using teste::estoque next to con(), so the existing call sites compile unchanged. A local wrapper would bring the duplication back. The shared header has to be included here, which probably already happens because teste::OutraConexao is used elsewhere. Tests should pin down that stock deltas after sales and estornos still come out in the same units as before.